The operation file cannot describe the weir beside the gate. There is no row for a fixed crest (length, level, C), for the leaf's discharge coefficient against its angle, or for the overflow depths where the nappe vibrates. The flood study therefore cannot route the crest's discharge or report the time the leaf spends in the vibration band. I want these three rows, fixed_crest, discharge_coefficient_curve and vibration_band, accepted in operation.csv and kept for the flood reader.

Today the name table in this reader stops at backup_lower_at_levels. A row named fixed_crest, discharge_coefficient_curve or vibration_band has no entry, so it probably gets rejected as unknown. Even if it were accepted, pairs_of has no member to store it in. OperationFile is gaining three GivenPairs members for these rows. The flood reader already expects to find them as text plus a line number: it parses "LENGTH LEVEL C", the degree:C pairs and the FROM:TO band itself.

So I add three Name entries and the matching strings. The enum and kNames must stay in the same order, because the index is the link between them. In pairs_of I map each new name to its member. The rows are kept exactly as written, with no parsing here, so errors are reported once, by the flood side, with its own place text. This follows how storage_curve and tailwater_curve are handled. The alternative, a separate numeric reader, would split the checks across two places.

A test should read each row, check the stored text and line number, and check that the given flag is set. It should also confirm that files without these rows still read as they did before.